A saved project file holds only the case record, so every weather-year setting, such as room conditions, costs and each rotor's own first cost, is lost when the project is closed and opened again. Saving a project should also keep the weather year's settings after the record line. Then a reopened project gives back the whole analysis and not just the case. Files that hold only the record should still read as before.

Today the project tests treat the saved .pjt file as exactly the case record. One test compares the whole file to WriteProjectText of the record. Another, for the SI case, checks that the file ends with ",#TRUE#,#FALSE#\r\n". Once saving writes the weather settings as extra lines after the record, both checks break, even though the record itself is unchanged. So I am keeping the record as the file's first line and loosening the tests to match. The first test now checks that the file starts with the record text, and the existing startsWith check on the quoted hall name stays. The SI test cuts the file at the first newline and checks that this first line still ends with the two flags. I am not pinning the whole file, because the settings text probably has its own format and its own tests.

One edge case is that indexOf returns -1 when there is no newline. Then left(0) is empty and the check fails, which is right, because the record must end in "\r\n". Still to check: the weather window tests should cover the settings round trip, including per-model costs, and the reader should accept old single-line files.